When an editor window is shown before its project has finished loading, the opening paints too much. Every part of the window is painted twice, and the tree is painted again after it has been filled. The opening's backup copy also starts while the window is still being drawn and competes with it. Each part should be painted once while the project loads, and the filled tree once more. The backup should wait until the window has shown what was read.

Today OpenProjectFile shows the loading status, flushes posted layout requests, and then calls repaint() on the parent (or the editor) and on the status bar. Only after that does it flush UpdateLater and UpdateRequest. Each widget that was just shown has already posted its own paint request. So the forced repaint paints the whole window, and the posted requests then paint it again. The fix is to drop the explicit repaints and let the posted requests make the single paint. A second double paint comes from the item view. When its column takes the view's width, it defers an update through a queued event. If that event runs only after the model fills the tree, the filled tree is painted twice. So, after the first UpdateRequest flush, I process pending events (excluding user input) while the tree is still empty, then flush UpdateRequest once more.

The backup side probably works through a hold token taken when the reading starts, which the model keeps as m_backupHold. I release it with a zero-delay QTimer::singleShot placed after the opening's messages and report. It then runs only once the paints already queued are done. A direct reset could start the copy before those paints. If release never happens, the hold expires on its own, and waiting for a write or backup releases it too. The editor test should install an app-wide paint counter. It should check that the tree viewport was painted at least once before rows were inserted and exactly once after, and that each visible QToolButton was painted exactly once.